Rebuilding the hierarchy's atom and object items from a finished cell build first copies every node into a full export: parallel lists of OIDs, depths, parents, symmetry parents, items and keys. The rebuild then reads those lists once, in order, and throws them away. On large cells that is a lot of memory and copying for data that is only passed through. The rebuild should read the nodes straight from the build, in the same export order. The resulting items, lists and OID map must stay exactly as they are today.

Today `HierarchyData::RebuildItems` calls `ExportAtomNodes` and `ExportObjectNodes` into two `NodeExport`s. Each export fills six per-node arrays. The `rebuild` lambda then walks them by index, prefetches the map slot `lookAhead` entries ahead, skips zero OIDs, and builds `HierarchyItem`s and list members. Every value it uses is either copied straight from the build's node records or derived from them: the depth, the parent's position in the export, and the symmetry parent. So the export arrays are pure intermediate storage.

I plan to give the build a lightweight ordered view. It keeps only the item-ordered index from `OrderByItem`, plus, for objects, each node's export position and depth. It produces a node's OID, depth, parent position, item and key on demand. `Export` itself should be rewritten on top of that view, so the two paths cannot drift apart. `OrderByItem` then takes its position output by pointer and can skip filling it when it is not needed.

The view does not carry the symmetry parent. In the export that value is `p - rank`, where rank counts back to the first node of the current item run. `OrderByItem` puts each item's own node, the identity-key node, at the front of its run. So in the rebuild I track the run start myself: when the item changes (or at position 0), `own` becomes the current position. That reproduces `symParents` exactly and costs nothing. `own` must be updated before the zero-OID `continue`, because the export counts positions regardless of OID. If an own node has OID 0, `itemIndex` stays -1 and its siblings still point at that position, just as they do now.

`map.Prepare` and the member counting only need the set of OIDs and items, not their order. So they can read the raw node storage in node order rather than going through the order indirection. `Prepare` probably only sizes or hashes, but I should check that it does not depend on export order. The view is valid only while the tree is unchanged. Here it lives only inside `RebuildItems` while `build` is a const reference, so that is fine. Any other callers of `Export` or `OrderByItem` in the build file need updating for the new signatures.

A test should build a small tree and check that, for every position, the order's OID, depth, parent, item and key equal the export's. That covers symmetry images, where symParents comes out as 0, 0, 2, 2. For objects it should also check that a parent resolves to the export position, not the raw node index. Existing hierarchy tests should keep passing unchanged, since the rebuilt items must be identical.